The link-window test file, like several other sources in the tree, no longer matches the project's formatting conventions. Its includes are out of alphabetical order, with QSlider sitting between QCheckBox and QComboBox. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one, and a few one-line function bodies and one-line struct definitions don't follow the house style. The whole tree should be reformatted consistently, so that running the project formatter leaves these files untouched and later reviews show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

This test file drives the link windows against a simulated receiver. It covers reading a bank, sending a bank, stopping mid-transfer and the communication-settings dialog. It works correctly, but its layout has drifted from what the formatter produces, and the same drift shows up in the file-io UI tests, the screenshot tour and the trunk configuration window. So I'm treating this as a tree-wide formatting pass and making the file byte-for-byte what the formatter expects, with no hand-tuned exceptions.

The drift has a few distinct kinds. The Qt include block is meant to be sorted, but QSlider was slotted in after QCheckBox, probably when it was first needed. It belongs between QRadioButton and QTemporaryDir. Trailing comments use two spaces before `//`; the style wants one. That affects the namespace closer and the remarks in readOneBankEqualsReceiver, sendOneBankReachesReceiver, the stop test and the communication-settings test. grabTo has its whole body on one line, and fillRecord's range-for puts its body on the same line as the header. Both get broken so the statement sits on its own line. The anonymous struct that holds the read-test rows is declared on one line with five members; it gets expanded to one member per line before the `rows[] = {` initializer. The QCOMPARE on the baud-rate warning text no longer fits the column limit in its current wrapping. It gets rewrapped so the arguments move onto their own continuation lines.

I'm doing this through the formatter, not by hand-editing just the lines that look wrong, because a partial fix would drift again and the other files need the same treatment. Reordering includes is the one change that is more than whitespace. QSlider, QComboBox and the rest are independent Qt headers with no ordering dependencies among them, so a sorted order compiles the same. The same holds for the other files, where bankstore.h moves after memoryusersettings.h, and comsettings.h and the trunk UI headers move into sorted position in the screenshot tour. Those are project headers and should be self-contained. That is worth confirming with a clean build, not assuming.

I need to make sure no string literal or comment text changes. The baud message "BC250/785 only supports 4800/9600/19200 baud, setting changed to 19200" has to stay one literal. The formatter only moves it to a new line and doesn't split it, which matters because the test compares it exactly. The same care applies to the "Bank E is not empty!" prompt and the settings-key comparison in the file-io test. The row data in the read test, meaning channel, eight-digit frequency, tag, mode and step, keeps its values and order. Only the struct's declaration layout changes.

Nothing outside formatting needs to change. There are no renames and no behaviour edits. Helpers like get and click in the file-io test only change shape; their signatures stay the same. The trunk configuration window's connect call and makeField call are rejoined or rewrapped to fit the limit, without changing any arguments.

The check is simple. The build must succeed, and the existing test suite must pass unchanged, since no assertion, fixture or expected message is touched. Running the formatter in check mode over the tree afterwards should report no differences, which is what keeps future changes free of formatting churn.